When a copy runs with ownership going to root, as in an installation every user runs, it still accepts a source that is a symbolic link and still recreates FIFOs found inside the source. What root installs for all users should be the files the user meant, not a link to somewhere else or a pipe. Both should be refused with the special-object error, and any module already installed must stay untouched.

Today DoCopyFile checks the mode for a FIFO first and hands it to CopyFifo no matter who the copy is for. Only after that does it refuse device nodes and sockets with kErrSpecialObject. So under ownedByRoot a pipe in the module folder is made anew at the destination. I am folding the refusal into one early check. It fires for any device or socket, and for a FIFO when copyContext->ownedByRoot is set. It calls NoteCopyFailure, so the message names the file, and returns kErrSpecialObject. The ordinary FIFO path stays the same when the copy is not for root. A FIFO is refused only in root mode because an ordinary copy keeps its FIFOs by design.

The top-level link check belongs in FSCopyObjectWithOptions, right where ownedByRoot is applied. It needs IsSymLink there, so I am moving that helper out of this file into the shared header as an inline function and dropping the local copy. The ownedByRoot comment in CopyOptions and the header's description of FIFO handling should both say that root refuses these. A test should install once, then try a linked source and then a source with a FIFO inside. Each must exit with status 1, report "is a link" or "pipe: is a FIFO", and leave the installed tree unchanged.